In the schedule dialog, the first-date box does not follow the register window's date boxes. Under a right-to-left (Arabic) interface its day, month and year can come out reversed or carry the Arabic desktop format's direction marks. It should show the date the way the cheques write it.

Today the register window fixes its From and To date boxes inline. It strips the direction marks from the display format with WithoutDirectionMarks, forces the box to left-to-right, and then sets the format again. Setting it again matters: a right-to-left box turns the format's order round when the format is set. ScheduleDialog's FirstDate is a plain QDateEdit with a calendar popup and gets none of this. So in Arabic its order and marks can differ from the register and from the printed cheques. Copying the same three lines into the dialog would work, but the correction would then live in two places. I'd rather move it into a shared helper in the widgets module, declared in its header next to PlainLabel, and call it from both places.

The order of steps must stay the same: read the format before changing direction, then set it again afterwards. The Arabic UI test should open the schedule dialog through the batch window's makeSchedule, so that this dialog's texts and date box get checked in Arabic too.